The kov-cli end-to-end tests have drifted into several small suites that each test one thing, with a separate fixture and runner for each. The stdout-failure cases have their own suite. The recovered-signature case is a one-off test, and it is the only reason the test program launcher accepts extra environment variables. The purchase helper also carries special handling for a `--key` option.

I want the same behaviours covered by fewer, uniform tables:
- stdout that is full, has no reader, or is closed belongs with the other purchase outcomes;
- an operator's button press belongs with the other presses.

The launcher and helper should only support what the tests still use.

Today the file has a main `Row` table run by `RunsOneTransaction`. Next to it sit three other tests:
- `KovCliStdout` builds its own stdout descriptor, passes it through `Program`'s fourth parameter, and checks stderr with gmock's `EndsWith`.
- `RecoveredTransactionTakesTheOperatorsPress` crashes a purchase at the signature step, then runs `recover` with `KOV_KEY=s3cret` in the environment and types presses.
- `KovCliCancel` covers the cancel line and Ctrl-C.

That is three runners that each differ from the main one by a single dimension. The environment argument of `Program` exists only for that one recover test. The `--key` branch in `purchase()` skips `--key-file` when a row supplies `--key`, which is logic no row here still needs.

For stdout I give `Row` one more field, defaulting to empty, naming how stdout is set up: "full", "gone" or "closed".
- "full" opens /dev/full.
- "gone" makes a pipe and closes its read end, as in `kov-cli ... | true`.
- "closed" passes `Program::kClosed`.

The default -1 keeps the captured pipe for every existing row. I close the descriptor only when it is non-negative, since `kClosed` is -2. The three cases become rows with status 3:
- "full" and "gone" carry the trailing stderr texts and expect `kOneConnection`.
- "closed" carries the "standard output is closed" text and expects `kNothingSent`.

This relies on the main runner already comparing `err` against the end of stderr. The existing rows' texts starting with "\n{" suggest it does, but I check that before dropping the gmock include. Keeping a separate stdout suite would only preserve the duplication I am removing.

For presses I generalise the cancel table into one that carries:
- what the screen must show before the operator acts;
- what the operator types, where a null entry means Ctrl-C.

The "cancel asked at the terminal" check becomes "no input given". The signature case then fits as a row. A purchase with `sim:signature` waits for the signature receipt and gets "B9\n B2 \r\n", where the unknown B9 is ignored. It expects status 1 and reCo S2.

This drops the crash-and-recover path from this test. The press handling is the same whether or not the transaction was recovered, and recovery itself is covered by the crashed-till tests. That file is also where the wrong-key refusal now lives as a row, with its own args rewrite from `--key-file` to `--key`. With that, nothing here passes `--key` and nothing passes extra environment. So `purchase()` only skips options the row names itself, and `Program` takes `(path, args, stdoutTo)` and spawns with `environ`.

Other callers of `Program` that pass an environment vector would break. I need to search the project and adjust them. The `<cstring>` include is needed for `strlen` on the press input.

I also drop the `Declined` row. Before I do, I want to confirm that a decline's exit status 1 and its JSON shape are still pinned somewhere. If not, it stays.

The tests should pin several things:
- A result that cannot reach stdout never exits 0; it exits 3, with the errno text at the end of stderr.
- A closed stdout sends nothing to the simulator.
- Every press reaches the terminal, and the "UI" count stays non-zero.
- A too-late cancel still reports the approval with status 0.

Test names come straight from each row's name.